Exporting reads the Photos library in several passes, and today a read that ends in an SQLite error looks the same as a finished scan, so a partial result passes for the whole library. If the library changes during the export, rows from different versions get mixed in one file. The export should fail clearly on a broken read. It should start over when the library changes under it, and give up with a message after a few tries.

Right now `SqliteStatement::step()` returns false for errors just as it does for the end of the rows. The Run's `onStore` also hands the visit to the store worker and always moves on to the next step. As a result, a damaged page or a lock in the middle of a scan produces a truncated map that `match()` treats as complete. `step()` is going to throw SqliteError, and `onStore` will catch any exception on the worker, keep its message in a `readError_`, and send the done half to a new `failReading()` instead of `next`. Nothing is allowed to escape the worker's thread. The incomplete-read text is what the user sees.

The store is also gaining `libraryUnchanged()`, so the Run needs a `libraryUnchanged_` flag and a `writeUnlessLibraryChanged()` step before writing. If the library changed, the run starts over from a new `readLibrary()` entry point that `begin()` calls, and `attempt_` counts up to kReadAttempts. After that it reports the kept-changing message and writes nothing. Tests should cover a step that errors partway, which must fail and not write, and a library that changes on every attempt, which must give up after exactly kReadAttempts attempts.